The dialogue topics used to hand in several quests now go by new words. Ommo's springs errand is "springs", not "pool". Ruun's horn task is "grain", not "three-horn". The burnt-tally proof for Hesk and for Dova Tharn is "proof", not "tally". Nehal's step of the main quest is "opening", not "song". The quest scenario tests still ask by the old words, so they fail or no longer test the hand-ins. They need to use the new topic words so they keep confirming that each quest completes as intended.

These tests drive conversations through kd_st_talk, and the other walkthroughs use talk_there. Each call passes an NPC and a topic word, then checks the quest or flag that should follow. In this file the Fetch table's last field is probably the topic word passed for each row, and Ommo's row still says "pool". The horn check asks Ruun about "three-horn", and the proof check asks Hesk about "tally". The dialogue data has probably moved these hand-ins onto new topic words. If so, the old words no longer match any topic, and checks like kd_quest_done(g, KD_Q_HORN) or kd_flag(g, KD_F_COURT_OPEN) fail for a reason that has nothing to do with quest logic.

The fix is to use the new words in the calls and change nothing else. I am not adding fallback matching for the old words, because the tests should pin down exactly what a player types or picks. The scenario file needs the same updates: Dova Tharn's hand-in goes from "tally" to "proof" in both places, Hesk's from "tally" to "proof", and Nehal's from "song" to "opening". Every assertion that follows a talk call stays as it is, including the flags, the stage 4 check for KD_Q_MAIN, and the opened overworld tiles. A passing test then still means the quest completed.

In the same scenario file I am also making the journal checks in deep store kd_journal_text in a local variable and test it for null before calling strstr on it. If the text is missing, the check then fails cleanly instead of passing a null pointer to strstr. The test should keep pinning each NPC to its new topic word and the quest or flag outcome that follows it.